The reordering step that writes determinant rows into their new places in the window buffer is slow on large lists. For each window it rereads the whole list and copies every determinant whose target address falls in the window into a random spot in the buffer, all on one thread. Those scattered writes are memory-latency bound and leave the run's other threads idle. This step should use the run's threads and finish faster. The reordered output, the error checks on the list, and the progress reporting must stay exactly as they are now.

Today `reorde2` splits the address range into windows of `w` rows. For each window it rewinds the list with `rew61` and walks all `ndet` determinants through `venond3`. After each read it checks for an early end of list and for an `n` above `nmax`, then looks up `iordre[f-1]`. If that address lies in `[lo, hi]`, it writes `desc`, `emptied`, `filled` and the high bytes into that row of `buf`. The one concession to speed is a prefetch of the row `kRowsAhead` determinants further down. Reading and scattering happen together on one thread.

I can't parallelise the reading. `venond3` is a sequential decoder over one stream, so it has to stay serial. The scatter can be parallelised. Because `iordre` maps list positions to distinct places, no two determinants write the same row, and threads need no locking. So I split each pass into batches. First I decode a batch serially into a staging area of rows laid out in list order. Then I hand the batch to `in_shares` from the threads header, which probably splits `[0, m)` into chunks. Its exact contract and minimum-share argument still need a look. Each share copies whole rows from staging into `buf` at their addresses, skipping those outside the window. I'm keeping the prefetch, but only within a share (`j + kRowsAhead < to`), so no thread prefetches rows another thread will write.

Other options the code suggests are worse. Letting each thread rescan the list for its own slice of addresses multiplies the decoding, which is the serial cost. Staging the whole list at once would cost `ndet * row` bytes. A fixed batch of 32768 rows keeps the staging buffer bounded, and because the batch is the same size on every pass, it can be allocated once outside the window loop.

Edge cases: the last batch is shorter, so I use `m = min(kBatch, ndet - f0 + 1)` everywhere and index `iordre` from `f0 - 1`. The end-of-list and length checks still run during decoding, so they fire before any row of that batch is scattered. The per-determinant progress ticks keep their exact values, `(lo-1)/w*ndet + f0 + j`. One difference: I now copy the full `row` bytes from staging, not just `1 + 2n + high_bytes`. Bytes past the used part of a row therefore carry staging leftovers, not whatever `buf` held before. The loop that reads rows back after the scatter probably reads only as far as `n` says, but I should confirm that.

A test should compare the reordered output against the serial result for several thread counts. It should cover an `ndet` that is not a multiple of the batch size, a window smaller than `ndet` so that many addresses are skipped, and a single-thread run. It should also check that a truncated list and an over-long determinant still raise their errors.